The client's push channel should keep working when the server pushes a value nested more deeply than our JSON reader accepts. Today such a message is probably rejected as a whole and only logged as ignored. The callback never runs and the server never gets an answer for that push id. The push should instead still reach its callbacks and be answered, with one informational log line saying that a too-deep part was left out. The channel also has to move to the project's own JSON value type, which the rest of the client is adopting, without changing what goes over the wire.

Right now OnMessage parses each incoming text with vantjson::Parse and catches EJSONError. On a failure it logs "Push channel ignored a message" and returns. It then checks that the result is an object with a string "type" and dispatches "push" to Deliver and "error" to RaiseError. Deliver reads "id", "callback", "channel" and "value" through contains and operator[], collects targets under FShared.Mutex, runs them and sends one answer. All of this is nlohmann-style: is_object, get_ref, dump, and initializer-list objects in Send. Since parsing is all-or-nothing, a push whose value nests too deeply probably ends up in the catch. The push id is lost, so no answer goes back.

The manager never looks inside the pushed value itself. It only needs type, id, callback and channel, which sit at the top level. So the right behaviour is to parse leniently rather than fail. I'll use vantjson::ParseCut, which gives a TCutValue holding the Value plus a Cut flag. When Cut is set I log one info line naming vantjson::MaxDepth and carry on. Genuine syntax errors still throw EJSONError and keep the existing "ignored a message" path. I considered catching the depth error and pulling the id out by hand, but that means a second ad hoc parser. Raising the depth limit just moves the problem.

The rest of the file moves to the TJSONValue API. Lookups become Find, which returns a pointer. The type check becomes IsString plus Text, and the "error" branch falls back to "The server reported an error" when Find("message") is null. I need to confirm that Find on a non-object value returns null rather than throwing, because the old explicit is_object check goes away. In Deliver a small member lambda returns a reference to a shared null value for a missing member. That keeps addressee, id and value as references instead of copies, and Execute gets member("value") directly. Outgoing messages are built with TJSONValue::Object and TJSONValue::String straight from QString, through a small local helper, instead of converting names to std::string first. Send uses Dump. The Utf8 helper stays for feeding text to the parser.

Edge cases stay as before. A missing or non-string type is dropped silently. A null or missing callback broadcasts to every entry whose Channels contain the channel, and a missing channel reads as the empty text. A string callback targets that one name. Any other callback type finds no targets but is still answered with null. A callback that throws is logged and the answer becomes nullptr, and the last callback's answer wins. The id is echoed back as it arrived, even when absent, which is why the null fallback matters.

Other places change with this. The render form's player-name reader and UDP announcement handler switch to Members, Find, IsString and Text. The tests' fake hub keeps an nlohmann-style type, renamed TWireJson, for what it sends and inspects. Where a test compares the TJSONValue a callback received, it compares Dump() text instead.

Tests should pin down several things. The register, unregister and answer messages keep their exact wire shape. Broadcast and addressed pushes still reach only the right callbacks, on the manager's thread. The new case sends a push whose value nests deeper than MaxDepth and checks that the callback runs once, that an answer with the same id comes back, and that a malformed message still produces no answer.